The trailing comments in the NotifyIconData struct are aligned with extra padding that does not follow the project's formatter style. Running the formatter would produce noise in unrelated changes. Bring these lines in line with the standard formatting so the file stays formatter-clean.

Three members of NotifyIconData carry trailing comments: uFlags, uCallbackMessage and szTip. Right now they are hand-aligned into a single column with extra spaces. A formatter that aligns trailing comments only across consecutive commented lines, with a fixed gap, would group the two adjacent uint32_t lines together. It would treat szTip separately, because the hIcon line between them has no comment. So the fix is to tighten the uFlags and uCallbackMessage comments to the formatter's column and give szTip the standard two-space gap. I will not re-align all three by hand to some other column, since the next formatter run would just undo it.

This is whitespace only. The default values (uID 1, uFlags 7, uCallbackMessage 512, hIcon WindowIcon), kTipLength and the comment wording all stay the same, so behaviour does not change. No test is needed. The useful check is that running the formatter over the file afterwards leaves it unchanged.